Two test files each build their own hand-made PCM WAV headers. One has a five-argument wavFile helper, and the other has pcmHeader with the format fields hard-coded to mono, 22050 Hz, 16-bit. I want one shared way to build these headers. Then broken-file tests stay consistent, and a fix to the header layout happens in a single place.

This file has a five-argument wavFile in its anonymous namespace. It writes a RIFF header with a caller-chosen channel count, rate, bit depth and claimed data size, then appends the data. The other test has pcmHeader, a 44-byte header fixed at mono, 22050 Hz, 16-bit. It also slices out the fmt body with pcmHeader(0).mid(20, 16). So there are two copies of the same layout, and the second can't vary its format fields. I plan to move the five-argument builder, and a format-chunk builder pcmFormat(channels, rate, bits), into a shared soundtestkit.h. Both tests will include it. Here I delete the local five-argument overload and the QtEndian include it no longer needs.

The three-argument wavFile overload stays here. I need to check that overload resolution still works with the shared version in scope, and that nothing in this file still needs QtEndian. The huge-file test now passes an empty data buffer with a claim of 0xFFFFFFF0. Its header bytes should match what pcmHeader produced, which is worth confirming.